The duplicate finder opens every candidate file just to learn its status, even when the hash cache already holds the answer for that unchanged file. On large trees, slow or remote mounts, this means a lot of needless opens for a rescan that should mostly hit the cache. I want a rescan to look at candidates without opening them and to open a file only when its content really has to be read. Results must not change: symbolic links are still not followed, non-regular or resized files are still skipped, and very long paths still work.

Right now both `splitByHash` and `findInSize` call `openRegular` on every candidate path to get a descriptor and a `struct stat`. They then check the identity, or record it in the `seen` set, and pass the descriptor to `cachedHashOf`. That function builds a `HashCache::Key` from device, inode, size, modification time and length, and only reads through the descriptor on a cache miss. So on a cache hit the open was wasted. The status could have come from a plain stat, and the descriptor only matters when bytes are actually hashed.

I plan to split this into two steps. First, a status lookup that does not open the file: `fstatat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, accepted only when the result is a regular file whose `st_size` equals the expected size. That keeps what I take `openRegular` to enforce, with no link following, regular files only, and a matching size. Paths of `PATH_MAX` or longer probably cannot go to `fstatat` directly, and `openRegular` presumably copes with them, so for those I keep opening and let the descriptor close at once. Second, the hash function takes the path and the status it saw instead of a descriptor. It checks the cache first and opens the file only on a miss.

Opening late creates a gap: the file may be replaced or rewritten between the stat and the open. Before hashing, I compare the freshly opened file against what was seen. The identity has to match, and so do `st_mtim.tv_sec` and `tv_nsec`. Passing `seen.st_size` to `openRegular` covers the size. If any check fails, or the open fails, I subtract `length` from `progress->bytesToRead` and return no hash, so the candidate drops out the same way an unreadable one does today. Without this check, a swapped file could be hashed under a cache key that describes the old one and poison the cache.

I considered always opening and just skipping the read on a cache hit, but that saves nothing, since the opens are what cost. I also considered trusting the stat and opening without rechecking, but that gives up the identity guarantee the callers already depend on. Checking after the open keeps the guarantee and costs nothing on the hit path.

The callers stay nearly the same. They call the status helper where they used to open the file, keep their identity checks and progress accounting, and pass the path plus status to the new hash function. Both the head hash in `findInSize` and the longer hashes in `splitByHash` go through the same path. Other callers of the old `cachedHashOf`, if any exist, still need a look.

Tests should check these things. A second scan with a warm cache finds the same groups without reading file contents. A symlink among the candidates is still ignored. A file of the wrong size or type is skipped. A file replaced or touched between the stat and the hash is dropped, and the progress total still adds up. A candidate with a path at or past `PATH_MAX` is still grouped correctly. Hard links to one file still count once.